Opening the history window on a plant with a long history is slow, because every record is read from the database before anything appears. The window should show the newest records, a first screen of them, almost at once, and bring in the older ones afterwards without the user waiting. The short read must give exactly the newest records of the full history, in the same order a full read would give them, including records with equal times. A full read must keep working as it does today.

Today `CSqliteHistory::Load` first runs `SELECT count(*)` to reserve room for every record. It then reads the whole table with `ORDER BY seq`, because reading the table in its own order is much quicker than walking the time index. It collects each row's time as it goes and returns at once if the times are already in order; otherwise it puts the records in time order afterwards. That is the right plan for a full read, but a window that only needs the newest handful still pays for every row.

I'll add `LoadNewest(count, ...)` and make `Load` call it with 0, so the full-read path does not change. For a nonzero count, scanning in seq order and dropping most rows would waste the work, so this is the case where the index helps. I'll select `ORDER BY utc_ms DESC, seq DESC LIMIT count`, reserve exactly `count`, and skip the `count(*)` query. Then I'll reverse both the records and the times, so they come out oldest first. Records with equal times then run in ascending seq. That should match the order a full read keeps for ties, though I still need to check that the sorting step after the read keeps equal times in their read order. After the reversal the times are already ascending, so the `is_sorted` check returns early. The failure path still clears the records, and an empty table or a count larger than the table works without special handling.

The caller has to know whether it got everything. In `CHistory`, a result as large as `count` means more records may exist, so the history is not whole, and the newest `count` must also be cut from the merged result of both stores. Tests should check that the short read gives the same records, in the same order and including ties, as the tail of a full read. They should also check that the window fills in the older records later.